The locale test that switches to a Brazilian decimal-comma locale partway through the run only tries the glibc name "pt_BR.UTF-8". Windows and wine do not know that name, so the test always skips there. It should also run under Windows' C runtime, so number conversions get checked on that platform too.

Right now SwitchedInsideTheRun calls std::setlocale(LC_ALL, "pt_BR.UTF-8") and skips the test if that returns nullptr. That name only works where glibc has the locale built, so on Windows, or under wine, the comma case never runs. The C runtime there names locales as Language_Country.codepage, so "Portuguese_Brazil.1252" is the same Brazilian locale with a comma as decimal point. I'll try the glibc name first and fall back to the Windows one, and skip only if both fail. The skip message should say no Brazilian locale is installed, not name one locale.

The rest of the test stays as it is. It checks that localeconv()->decimal_point is ",", runs expect_point_conversions, and restores the saved locale. So whichever name succeeds, the test still requires a comma and still requires that conversions keep the point. Nothing else needs to change.